The scene's counter of entity steps since the entities were last deleted is named cleared_word. The name says nothing about what it counts, so readers of the scene, dynamic_entity and its tests need a long comment to follow it. Give it a name that states its meaning.

In update_entities the scene bumps cleared_word by one each step, going through uint32_t so the wrap is defined. delete_entities resets it to zero. dynamic_entity copies it into pairs_step so it can tell whether pairs_taken belongs to the current step, and took_pair_with compares the two. The value is a step number, but "cleared_word" hides that. The comment in update_entities spends a sentence explaining it, and the dynamic_entity header has to say "the scene counts its steps in cleared_word".

I'm renaming the member to step_count and moving the one-line meaning next to its declaration. That lets the comment in update_entities shrink to why notes carry the number. Behaviour stays the same: the same unsigned wrap, the same reset. Every user has to switch over, including collide, took_pair_with, the pairs_step comment and the logged_body test with its log.times lookup. The existing once-per-step pair test should still pass with only the rename. A search for any remaining cleared_word probably belongs in the check too.